The forward butterfly code has two paths, the padded one where a2 = a3 = 0 and the general one. Both end with the same block that twiddles the last two quarters: plus times w, minus times conj(w), and a special factor for the first lane (one or sqrt(1/2)) chosen at compile time. The block is copied word for word into each function, so a fix or tuning in one can quietly skip the other. I want that logic to live in one place that both paths share. Behaviour and the generated code should not change.

Right now PaddedButterflies and ForwardButterflies each compute plus and minus through PlusMinusI, write out[0] and out[1], and then repeat the same tail. That tail takes p = O::CMul(plus, wr, wi) and m = O::CMulConj(minus, wr, wi). For FirstLane::kOne it puts the untouched plus and minus back into the first lane with O::FirstFrom. For kSqrtHalf it puts MulSqrtHalf(plus, h) and MulSqrtHalfConj(minus, h) there instead. Then it stores p into out[2] and m into out[3]. The two paths differ only in how plus, minus, out[0] and out[1] are formed.

I'll pull the tail into a small FFT_INLINE template, TwiddledQuarters, parameterised on O and kFirst, just like its callers. It takes plus, minus, wr, wi and h by value and writes into the Quarters<O>& out both callers already hold. I considered having PaddedButterflies call ForwardButterflies with zero vectors, but that would add the a0±a2 adds and subs the padded path exists to skip, and it would also need a different input shape. I also considered returning the pair, but writing straight into out keeps the call sites to one line and matches how the callers already fill out[0] and out[1]. Keeping kFirst as a template argument keeps the if constexpr dispatch, so kTable still compiles to the plain complex multiplies with no FirstFrom.

On edge cases: h only matters for kSqrtHalf, but callers already pass it for every kFirst, so I'll keep the signature the same for all of them. The helper has to be declared before PaddedButterflies, just after the Quarters alias, because it uses Quarters<O>. It also uses MulSqrtHalf and MulSqrtHalfConj, which PaddedButterflies already calls, so they must be visible by that point. I'll check the header order to confirm. The local `V` alias in the callers may become unused for p and m, but those callers still use it for plus and minus, so it stays. No other callers need to change.

Tests should pin down that the output is unchanged for each FirstLane value on both the padded and unpadded paths. The existing forward FFT comparisons against a reference transform at several sizes should cover this, as long as the sizes reach the kOne and kSqrtHalf first-lane cases. A bit-exact comparison of outputs before and after would be the strongest check, since the arithmetic order is the same.